A registry file whose keys nest extremely deep is read without limit and builds an equally deep tree in the store. That depth can exhaust the stack when the tree is later freed or walked. Keys nested deeper than a fixed limit should be skipped along with their values. The count and the line of the first one should be reported so the user knows something was dropped.

Right now ReadKey builds a RegEntry from the bracketed line and, unless the line fails to parse, pushes it into FResult.Entries. It sets FCurrent so the value lines that follow are read into that entry. Nothing bounds entry.Path.size(), so a crafted or corrupt file can ask for thousands of levels. I will check the path length after both the Wine and the regedit branches have filled entry.Path. When it exceeds MaxKeyDepth, I count the key in TooDeepKeys, remember FLine + 1 as FirstTooDeepLine on the first hit, and set a new FTooDeep flag. The function still returns true, so the key line does not count as skipped.

The values under such a key are the edge case. FCurrent stays false there, so the loop would otherwise count each "…" or @ line as a bad line. That is why the value branch must test FTooDeep before FCurrent. ReadKey clears FTooDeep up front so the next key starts clean. The store's Merge turns the count into a warning. A test should pin the boundary: a path of exactly MaxKeyDepth parts is kept and one part more is dropped. It should also check that the dropped key's values add nothing to SkippedLines and that the line number is right.